Downloading a tree of thousands of small files is slow at the last step. Each file's final disk work, the flush and the move into place, runs one after another on a single thread, so the disk never has more than one flush in hand. The batched disk jobs should finish sooner while still handing back each job's value or error.

Today runBatched hands jobs to one thread. It gathers whatever is queued, plus anything that arrives in a half-millisecond pause, into a batch. It runs every job's `first` and then every job's work in order, and resumes all the coroutines with one event. The `first` hook lets the disk see the whole batch's writes at once, but the flushes themselves are still serial. For a large batch I want the work spread over up to four threads: the batch thread plus a small pool of three helpers. That gives the disk several flushes to take together. A small batch should stay on the batch thread so no helper is woken for it. Jobs then run in no set order. `first` still has to run for every job before any job's work.

A real thread pool per job would lose the batching and the single resume event, so the spreading happens inside one batch only, and the batch thread waits on a latch before resuming. The comment above runBatched has to say that order is gone. The batched test must stop expecting order: it should sort the recorded order and check each job ran exactly once. It should also count that `first` ran once per job, 300 times.